The flat-block colour fit is called for every block whose pixels are all one colour, and it costs more than it needs to. Each call builds the full palette from the chosen 565 endpoint pair and then computes a weighted squared error for every entry, channel by channel. For an input value, its chosen level pair and the palette mode, those distances never change. I want this path to be cheaper. The chosen endpoints, the index (lowest index on ties) and the palette size must all stay exactly as they are, so compressed output is byte-for-byte unchanged.

Today `FitFlatColorOf` looks up the best level pair per channel in the `SingleColorTables` (`four` or `three`, with the 5-bit table for red and blue and the 6-bit table for green). It packs both candidate endpoints with `Pack565` and orders them for the wanted mode. Then it calls `BuildPalette` on `out.c0`/`out.c1` and loops over `palette.size` entries. For each entry it multiplies each channel weight by the squared difference to the input. Once the value, the channel width and the mode are fixed, the level pair is fixed, so every palette channel value, and so every squared distance, can be known in advance. The only thing that varies is which stored endpoint ends up first.

My plan is to precompute those per-channel squared distances when the tables are built. The table is indexed by mode, width, value, whether the pair is stored as is or swapped, and the palette entry. At fit time I pick a row per channel and take the weighted sum of three lookups. The swap is known from whether `out.c0` equals the packed first endpoint `a`. Because `a` packs every channel's `pair.a`, a swap applies to all three channels at once. I keep the weights out of the table because they are call arguments. Precomputing the sum per colour would need a table over all three values, which is far too large. Caching the built palette would also not remove the per-entry arithmetic.

The entries must match what the decoder, and probably `BuildPalette`, produces. In four-colour mode they are x, y, (2x+y+1)/3 and (x+2y+1)/3. In three-colour mode they are x, y and (x+y)>>1, with a fourth slot set to 0 that the loop never reaches. I still need to check that `BuildPalette` uses exactly these roundings and the same `expanded` values. The palette size comes from `out.c0 > out.c1`. When four-colour mode lands on equal endpoints, the real palette has three entries. The four-mode rows then hold x, y and a rounded interpolant of equal values, so all three are the same and this case still agrees. Squared distances are at most 255 squared, which fits in `uint16_t`. I widen each term to 64 bits before adding, as the old code did. The loop keeps its strict `<` comparison, so ties still go to the lowest index.

Beyond the new table and `<cstdint>`, nothing else in the function changes. The `ColorChoice` is formed the same way. Constructing the tables gets a little more work and memory, once.

A test should run the old palette-based error and the new lookup side by side over every flat colour, or a dense sample of them, in both modes. It should use several weight sets, including unequal and zero weights, and require the same index and endpoints each time. It should also cover equal-endpoint cases, where the size drops to three, and inputs where swapping endpoints changes the order.